In the browser screen, each panel's background style leaks into every widget inside it, so children lose their own colours. The web panel is also hidden under the list and its title instead of lying over them. Both should display correctly.

The panel helper currently passes the style string to setStyleSheet unscoped. Qt then applies the bare declarations to the panel and to every descendant, so labels and other children inside take the panel's background and colours. The panel already gets an object name from the name argument, so I can wrap the declarations in an id selector built from that name. That restricts the rule to the panel itself and leaves the children their own colours. It relies on callers passing plain declarations, not full rules. Names that are not valid selector identifiers would probably break the rule, so the call sites still need a look.

Second, in BrowserScreen::build, the web panel ends up beneath the list and its title in stacking order. I'll raise web after layoutWebPanel and focusColumn(-1), before the mouse control is created. A test should check that a child of a styled panel keeps its own colours and that web is above its siblings.